The wallet page needs what the settings page already does: a one-row table sitting under a fixed gap that moves down when the bidding banner slides in and back up when it leaves. Today this slide exists only inside the settings page. Both pages should share one behaviour so they look and animate alike.

The base controller has slideMessageBar, but it is built for table pages whose content is pinned to the view's edges. The settings page does not fit that. Its table has a fixed height under a top gap, so it keeps a private moveTable that updates the table's top and the banner's bottom, then animates. The new wallet page has the same fixed-row-under-a-gap layout and needs the same motion. Copying the helper a second time would let the two pages drift apart.

So I'm adding a moveUnderMessageBar(content, top, bannerBottom) to ZQBaseViewController, beside slideMessageBar. It updates content's top against the view when content is non-null. It updates messageBar_'s bottom against the view's top when a banner exists. Then it animates with basePageStyle::messageBarSlide, the same timing slideMessageBar uses, which also lets the settings page drop its own slide constant. The header comment explains when to pick this over slideMessageBar. Settings should drop moveTable and call the shared method with its tableTopUnderBanner and banner height, or 0 on hide. The wallet should call it too. A test should check that the wallet row sits 20 points down and moves under a shown banner.